The help box looks for zorvane_help.txt only in the process's current directory. Only after that does it fall back to the copy under share/zorvane in the data folders. The rest of the program is starting to resolve its files (platform configs, images, the manifest) against a chosen working folder. The help viewer should do the same. It should read the help file from that working folder first and still fall back to the installed copy. Callers that give no folder should keep today's behaviour.

Right now helpFilePath() checks files::FileExists(kHelpFileName), which is a bare relative name, so it only finds the file in whatever the process's current directory happens to be. If that fails it asks QStandardPaths::locate for "zorvane/zorvane_help.txt" under GenericDataLocation. LoadHelpText and the frmHelp constructor take no folder at all. frmMain now keeps a workingFolder_ and passes it to parseConfig, to the release options and to inWorkingFolder. The help dialog is the odd one out. I'll thread a std::filesystem::path through frmHelp, LoadHelpText and helpFilePath, and build the candidate path with files::InFolder(workingFolder, kHelpFileName), the same helper the config and image readers use. frmMain then constructs frmHelp(this, workingFolder_).

In the header, the new parameters default to an empty path. Existing callers and tests that call LoadHelpText() with no argument then keep working. With an empty folder, InFolder probably yields just the file name, so the relative lookup in the current directory still happens; I should confirm that in InFolder. The installed fallback and the "Help file ... does not exist." message stay as they are. A test should cover three cases. A help file in a temporary folder is read when that folder is passed, even though the current directory differs. With an empty folder, the current directory's file is used. With no file in either place, the result falls back to the installed copy or the missing-file line.